The fast painting path in pass 2 still works out for itself which cells fall off the drawing surface, row by row, even though choosing which cells show belongs to the caller. I want that path to only paint in-range cells, and its benchmark to measure the rows pass 2 really paints, not a full-file-width grid.

Right now `CellPainter::paintVisible` asks `placement_` for `VisibleColumns` and `VisibleRows` from the handle's size. It then walks the block in row-sized chunks and draws only the cells below both limits, advancing `x_`/`y_` past the rest. That puts a second clipping rule inside the painter. The name also mixes two ideas: the block being "visible" and the block being finite and inside the range, which is the real precondition `VisiblePainter` checks with `InsideRange`. I will make the painter draw every cell it is handed and advance by one. The function gets a name that states its precondition, `paintInRange`. The class comment will say that the caller passes over hidden cells, probably through a skip. The `<algorithm>` include then goes. I need to make sure the caller really skips off-surface cells before it calls this. Otherwise columns past the surface would now get drawn.

The benchmark must follow. Its header comment describes surface clipping, which no longer exists. The 2000-wide argument models cells that pass 2 no longer feeds to the painter. I will keep one width of 306, the row width the window shows, and rename the two cases to contrast in-range painting with per-cell checking.